The rink views are hard to read during a game. In view B the stones come out so small that their colour can hardly be told, and a stone shrunk from its full-size picture loses its rim. Nothing marks the stone that was just played, and when a hand shot is aimed the user cannot see where it would go. The window is also gaining flip and zoom choices, and the drawn views need to honour them. The views should stay legible at every zoom, ring the stone played last and trace a predicted delivery path.

Today DrawRink takes a position, the marker's coordinates, a colour-source position and the curl choice, and returns the two view images. ComposeSheet lays the background over white and draws the stones at the view's scale in pixels per metre. It has no notion of flip or zoom, no highlight and no path. The stone pictures come straight from the images. Every draw scales them from their full size to whatever the scale asks for.

This causes two problems. View B's scale makes a stone 3.85 pixels across, which is too small to tell red from the other colour. And drawing a 64-pixel picture straight down to 15 pixels lets the rim fall between samples. So I want a floor on drawn size, kMinStonePixels at 5 on the screen, with the stone's square grown about its centre so it stays where it belongs. I will expose that square as a static DrawnStoneSquare(stone, scale, zoomPercent), so that hit tests and tests can use the same geometry. Shrinking needs area averaging instead of a plain scaled draw. Since that costs something, I will cache the pictures by colour and pixel size in a map. The map is mutable because DrawRink is const, and it is filled only while m_mutex is held, which already guards a whole call.

For the extras, I prefer a single RinkExtras struct with a default argument over three more parameters. It holds the ViewOptions, the last stone's index (-1 for none) and the path as sheet points. With the default, existing callers keep compiling and keep their current output, and the window can pass the flip and zoom from its preferences together with the predicted path of the aimed hand shot. The ring and the path get fixed colours, green and purple, so they stand apart from both stone colours and the sheet.

Edge cases. A path with fewer than two points draws nothing. A lastStone index outside 0 to 15, or -1, draws no ring. The size floor must be applied after zoom: the minimum is in screen pixels, so a large zoom may already put the stone above it. With flip on, stones, ring and path all turn together. The views come out at the zoomed size, so callers that place them have to expect the new dimensions. The stone picture itself is being redrawn with wider rim and granite bands so that something survives at 15 and 5 pixels. The window header also has to pass its view options and path through.

Tests should pin down several things. DrawnStoneSquare must stay centred on the stone and be at least kMinStonePixels wide on screen at view B's scale, and it must be untouched when the scale already exceeds the floor. A default RinkExtras must give the same images as before. Zoom must scale the output size. A ring pixel must appear near the last stone, and path-coloured pixels must appear along a two-point path but not with one point.